Reading and writing a stream of many small objects costs too much per member. Each length block that opens or closes, each string and each per-class version lookup goes out of line, even when the bytes involved already sit in the stream's own buffer. The common case should be cheap. Damaged files must still fail the same way: a string, or a length block, that runs past the end of the block enclosing it should make the read fail, mark the stream bad and log the usual "runs past the end of its data" line. A test should cover both cases.

Today BeginBlock, EndBlock and the SerializeText template are only declared in the header, so every member framed in a block and every string makes an out-of-line call. Looking up a class's version by description does the same. The stream already keeps a large buffer: mIoBuffer holds the file from mIoStart, with mIoPos and mIoFill inside it. So for most objects the length word or string bytes are already in memory. The per-call cost is probably the generic path doing work that is wasted when everything fits.

I'll give each of these an inline fast path that handles only the plain case and returns early. Anything else goes to the existing code, which I'll rename BeginBlockThroughFile, EndBlockThroughFile and SerializeTextThroughFile. I could have widened every check inside the inline code, but then the error reporting would be duplicated. Keeping it only in the slow path means damaged data always reaches the code that calls MarkBad and logs the line. The fast path never decides that the data is damaged. It only decides that something is clearly fine.

For reading a block, I need four bytes in the buffer, a length of at least 4, and a block end no further than the enclosing block's mBlockPosition, or mStreamEnd at top level. I compute start plus length as long long so a huge length can't wrap. If the limit is not past the start, no valid length fits, so the read falls through. For writing, and only when not encrypting and the word fits in kIoBufferSize, I push the absolute position and write it as a placeholder. EndBlock on read only pops when the position is exactly the block end. Ending short or long goes to the slow path, so skipping and reporting stay there. On write it patches the length into the buffer while the placeholder's four bytes still lie inside the filled part, and sets mbIoDirty. Otherwise the file path handles a placeholder that has already been flushed.

For strings on read, the length must fit both in the buffered bytes and before the enclosing limit. A zero length needs no bounds check and no assign. If assign throws, I mark the stream bad with a no-memory message. On write, the length word plus the text must fit in the buffer. Objects of one class come in runs, so versions looked up by type symbol CRC check mLastVersionIndex first. AddVersionToTable and FindStreamVersion, defined elsewhere, must update that index. The constructor also has to initialise it.

Callers also need two answers the stream can give cheaply. One is whether members are framed in blocks at all: always when writing, and when reading, whatever the file said at Open. The other is whether to report load progress, which only makes sense if the render device was up at Open. I'm adding mbFileBlocking and mbReportProgress for these. Open must set them, and mbReportProgress must default to true for a stream that is never opened. The source file and the callers still need a look so they use these.

The test should pin down that the new bounds use the enclosing block and not just the file. Using record.ertm, I'll shorten the length of "lantern"'s block from 15 to 11 so it ends inside the string's bytes. That must fail with the string line. I'll also shorten the item's block from 21 to 12 so it ends inside its label's length word, which must fail with the length-block line. Each case checks eMetaOp_Fail, IsBad and the logged line.